Importing a large customer file is still slower than it should be. Each line becomes its own insert into the customer table. Short framed transactions already make the commits cheap, but the per-statement cost of every single add now dominates.

Imports should add many lines at once so that this cost is shared. The result must stay exactly the same: customers numbered in turn, in file order. A line the table refuses should cost only that line, wherever it falls in the file. A number already taken by another program should still be skipped.

Today `ImportCustomers` reads each line, fills the record buffer through `SetImportedCustomer`, calls `frame.BeforeAdd()`, and then tries `CUSTOMER.Add` under `USERCOUNT`. On a taken number it moves to `NextFreeNumber` and tries again, until it succeeds or runs past `INT32_MAX`. The `AddFrame` already groups adds into short transactions, so durability is paid once per commit. The statement itself is still paid once per customer, and for a big import that per-add overhead is what is left to cut.

The table layer is getting `AddAll`. It takes whole records laid end to end, with empty memos, and adds them inside the running transaction several to a statement. It is all or none, and it leaves the record buffer alone. It only works inside a transaction, because outside one it fails with `NoLogoutActiveErr`. So I queue records only when `frame.Framed()` is true. Otherwise I flush whatever is queued and add the line on its own as before.

Each queued record gets its number up front as `USERCOUNT + queued_count` and is copied from `CUSTOMER.Record()` into a byte vector. At 256 records I flush, and I flush again after the last line. On success `USERCOUNT` advances by the count, and `frame.AfterAdd` takes that count instead of a bool.

The obvious alternative is to check each number's availability before batching, but that costs a lookup per line and defeats the point. Instead, a refused batch falls back to the old path. I copy each record back into the buffer, clear `CUS_CUSNOTES`, and run the single-add routine. That routine is the old loop body pulled into a lambda, `add_one`. It finds the next free number or records `add_error`, and because it re-numbers from `USERCOUNT`, the order stays file order with numbers in turn. If the error is `DupKeyErr`, the transaction is intact and the singles continue inside it. Any other failure may have rolled the transaction back, so I call `frame.End()` first and the singles start a fresh one. This mirrors what the single-add path already does after a failure. I also drop the old `AfterAdd(false)` call before `End()`, since it added zero to pending, and the `End()` that follows ends the frame anyway.

For edge cases, `USERCOUNT + queued_count > INT32_MAX` must not queue a number that cannot fit in `CUSNUM`. In that case I flush and let `add_one` produce the "no customer number is left" error as before. Clearing the memo field matters because the buffer copy restores only the fixed record, and `AddAll` expects empty memos. Imported customers probably carry no notes, which I should confirm in `SetImportedCustomer`. `frame.BeforeAdd()` runs for every line before the decision so the transaction is open when I queue; `add_one` calls it again, which I assume is harmless. The statement grouping inside `AddAll` uses 64 rows, and the batch of 256 is a multiple of it, though it need not be.

Tests should pin down the table side: `AddAll` adds every record in file order with working keys and empty memos, and leaves the current record where it was. A refused call must add nothing and keep the transaction and what it held. On the import side, 700 lines with a trigger refusing one line should give exactly 699 added, with the refusal text in `add_error` and the others numbered in order. The refused line should be tried at positions that straddle statement and batch boundaries: 1, 64, 65, 300, 513 and 700. The existing tests for no number left and for refused lines must keep passing.